Upload storage only works on SQLite today. It depends on SQLite-only features: reading the last inserted row id, and the SQLite "INSERT OR REPLACE" form used for per-department occupancy. We want the same code to store uploads correctly on PostgreSQL as well. Each upload must still get its own id, and repeated department rows must still update the existing occupancy.

StoreUploadInTransaction inserts the upload row with Run() and then asks db.LastInsertId() for the new id. That call reads a connection-level value that SQLite keeps, so it does not carry over to PostgreSQL. Instead I will put "RETURNING id" on the INSERT, which both engines accept. I then Step() once, read column 0 with Int(0) and Reset() the statement, so the id comes straight from the row just written. I need to look at how Stmt behaves on the PostgreSQL side to confirm that Step() returns the row. I also need to check whether Int() covers an id column that may be BIGINT there. The optional Bind(10) for repeatOf keeps working as before, since an unbound parameter stays NULL.

The department insert uses "INSERT OR REPLACE", which PostgreSQL rejects. I will rewrite it as "ON CONFLICT(upload_id, department_id) DO UPDATE SET occ = excluded.occ". This needs a unique constraint on exactly those two columns in both schemas, so I have to confirm that the schema declares one. The upsert form updates the row in place instead of deleting and reinserting it. For a table that is only keyed on those columns, the result is the same. The meta-table Save() is being changed the same way elsewhere, while the id-mapping key queries instead gain explicit text casts. A test should store two uploads in a row and check that each gets a distinct id. It should also feed the same department twice within one upload and check that a single row holds the later occ.